The helpers that build a good backup of a shop holding the forgeable records, and that make forged copies of it, live only inside the restore whole-check tests. Other tests, probably ones for the new checks around restore and startup, need the same fixtures. The helpers should be shared test support beside the forged shop files, not copied between test files.

Today the restore whole-check test file defines make_forgeable_backup and forged_copy in its own anonymous scope. The first makes an "old shop" folder, opens a testing::Shop there, adds the forgeable records and writes "good.db" with VACUUM INTO, the way the program makes its backups. The second copies that file to a name beside it, overwriting any earlier copy, and runs a forging statement on it through a plain Connection. I move both into the forged-shop-files support module, in the kilomark::testing namespace, with declarations in its header next to add_forgeable_records. That is the module that already owns the records and the forgery list, so the fixtures belong with it. Keeping them file-local would mean other test files copy them.

The bodies stay as they are. The .cpp now needs test_support.h for Shop. In the restore whole-check test, I delete the local versions and qualify the calls with testing::. The header needs <filesystem> and <string> reachable, which I still need to check.